Several places each list by hand which Qt meta types count as integers or floats, and those lists already disagree; the report code, for one, omits Long and ULong. I want one shared classification so that field typing, binding and formatting treat numeric variants the same way.

Right now FieldTypeFromMetaType carries its own switch. It maps Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool to ftInteger, and Double and Float to ftFloat. Similar lists appear in the server binding code, the variant conversion helpers and the report pipeline. Any type added to one list and missed in another produces silent mismatches. I'll check the integer and float cases against the shared IsIntegerTypeId and IsFloatTypeId predicates and leave the string, date and datetime cases in the switch.

Bool is the subtle case. Databases store it as 0 or 1, so here it must stay ftInteger. The shared integer predicate probably excludes bool, because report display does not treat it as a number. So I add the bool check explicitly at this call site, with a comment, instead of folding it into the helper. A test should pin down that Bool and every integer width map to ftInteger, that Float and Double map to ftFloat, and that QString and QChar still map to ftString.